Two columns of short sentences whose lines happen to sit on a shared grid are read as a table. The reader then interleaves their rows instead of reading the left column through and then the right one. Sentences that do not fill their column are still a column of text, not of cells. Such a page should come out as two blocks read one after the other. Real tables and forms, with labels, figures, dates or line numbers, should still be recognised as tables.

Today IsTable calls a set of columns a table when their rows line up and at least one column is "narrow", and narrow means only !IsProse(column). Prose, per the header comment, is a column whose cells are at least kProseWidth line heights wide. A list of sentences 10 to 14 line heights long, none filling its column, fails that prose test, so it counts as narrow. Because the rows line up, the whole thing becomes a table. The failing notion is "not prose". What I want is "holds cells": no running text, and cells that are actually short.

I'll add IsCellColumn. It rejects prose as before, then takes the median cell width with nth_element and compares it to kWrappedWidth * lineHeight_. The median keeps one long label or one short trailing line from deciding the column. IsTable uses this in place of !IsProse; the besideAnother ratio stays as it is. The header comment needs updating to match. I need kWrappedWidth to sit below the widths of short sentences but above typical labels and figures, and I should check where else it is used. The new layout case, TwoColumnsOfShortSentencesOnOneGrid, should pin this down: two columns of 10 to 14 line-height lines on a 30-pixel grid should come out as two blocks, L1 to L5 and R1 to R5. The existing table cases still need to pass.